Two backups started in the same second, say from a rescan or a second window, end up sharing one timestamped folder under the backup root. One can then write into the other's files, and cleaning up one can delete the other's. Each backup needs a new, empty folder that belongs to it alone.

Today CreateBackupRoot builds a single stamp from the current time in "hhmmssddyyMM" form. For each root it calls amd::MakePrivateFolder on the backups folder and then on backups/stamp. As far as I can tell, MakePrivateFolder succeeds when the folder already exists, so a second backup in the same second gets the first one's folder. That folder is not empty, and when either backup is removed the other's data goes with it. The stamp's resolution is one second, so a clash in the same second is entirely possible.

I keep the stamp format so existing names and the test's pattern still match. To claim a folder I use a plain ::mkdir with mode 0700, which fails with EEXIST if the folder already exists. On EEXIST I try the next second, up to 60 tries. Any other errno stops the loop, and that root is refused. After the claim I still run MakePrivateFolder to keep its permission handling. The backups parent is checked before the loop, on its own. The test should occupy the next few seconds' folders and confirm that repeated PrepareBackup calls each get a new, empty folder matching the form.